Every time a sound effect plays through the SDL backend, the wave's samples are converted to the output format from scratch: a fresh buffer is allocated, the data is copied in, and SDL resamples or re-channels it. Ambient loops and the common combat sounds play over and over, so the same conversion is repeated constantly, and each playing sound carries its own private copy. Repeated plays of a recently used wave should reuse its already-converted samples. Memory spent on this must stay bounded, and sounds must play exactly as they do today.

Right now the sound-creation path in the SDL audio class handles every request the same way. It builds an SDL_AudioCVT from the wave's format (AUDIO_U8 for 8-bit, AUDIO_S16LSB otherwise) to the device's format_, channels_ and rate_. It rejects waves whose length times len_mult would exceed MaxConvertedBytes. It then allocates a std::vector<Uint8>, memcpy's the samples in, runs SDL_ConvertAudio when cvt.needed, and resizes the result to len_cvt. SdlSoundBuffer takes ownership of that vector and points a Mix_Chunk at it through Mix_QuickLoad_RAW. Nothing survives between calls, so the tenth play of a footstep costs as much as the first.

The fix is to keep recently converted results and hand them out again. That means SdlSoundBuffer can no longer own its samples outright. Several buffers, and the cache, must be able to hold the same converted data, so the buffer will keep a std::shared_ptr<const ConvertedSamples>. Shared ownership matters here. If the cache evicts an entry while a channel is still playing it, the chunk's memory has to stay alive until that buffer is destroyed, and a shared_ptr gives that with no extra bookkeeping. Mix_QuickLoad_RAW takes a non-const Uint8*, so I need a const_cast. That is acceptable because a chunk created this way does not own its memory and the mixer only reads from it. I'll leave a comment saying so.

I'll move the conversion logic, unchanged, into a private const Convert that returns std::optional<ConvertedSamples>, with std::nullopt standing for every failure the old code treated as nullptr. The cache itself goes in a separate ConvertedWaves type, which I'll write in its own header. Its Find method takes the wave and a converter callback. It returns the cached shared_ptr on a hit. On a miss it calls Convert and stores the result, and it returns null when conversion fails. The cache is capped by a byte budget, ConvertedBudgetBytes, set to 4 MiB. That is enough for a place's ambient sounds plus the usual fight sounds at a few seconds each, while staying far below the 64 MiB per-wave conversion limit. Keeping the cache in its own class also lets me test it without SDL.

A few edge cases need care. Since format_, channels_ and rate_ are fixed for the life of the object, a key derived only from the wave is enough. I still need to check how ConvertedWaves identifies a wave. A key built from content or format plus data is safer than a pointer address, because a WaveData that gets freed could have its address reused by a different wave. A single wave larger than the budget probably shouldn't be cached at all, or should at least not push out everything else, but it must still be returned to the caller so it plays. Failed conversions should not be cached. The early checks on slot range, IsPlayableFormat and empty samples still run before the cache is consulted.

Other code also has to change. The new header needs a ConvertedSamples type that works like a byte vector, with data(), size() and resize(), and the <memory> and <optional> includes need adding. SdlSoundBuffer's constructor signature changes, but it is local to this file.

The tests should pin down several behaviours. Finding the same wave twice must call the converter once and return the same pointer. A failed conversion must return null and try again on the next request. The total cached bytes must stay within the budget, with the least recently used entries evicted first. An evicted entry must stay valid as long as some holder still has its shared_ptr. A wave over the budget must still be returned.